Today a bitmap's pixel meaning is guessed from its total bits alone. Grey-with-alpha, 16-bit-per-sample images, paletted images whose entries carry alpha, and packed depths below 8 bits are misread or refused when uploading, flipping or widening. The bitmap needs to say what its pixels hold, so that every consumer interprets the bytes the same way.

At present each consumer decides what the bytes mean from `bits`. The uploader's `is_paletted` plus a switch over 8/16/24/32/48/64 decides uploadability. `expand_palette` always writes three bytes per entry. `flip_levels` computes rows as `width * (bits / 8)`, which breaks for 1, 2 and 4 bits. The loader only post-processes 8, 24 and 32 bits. The root problem is that a bit count cannot tell 16-bit grey+alpha from other 16-bit data, or an RGBA palette from an RGB one. I'll add a `channels` field to `txBitmap`, where 0 means the depth implies it so existing readers keep working. I'll also add one shared interpretation, a layout query (channels, sample bits, paletted) and a row-byte helper that pads packed rows to whole bytes.

I prefer this to patching each switch separately, because the uploader, flip and widen code would otherwise drift apart again. The query must refuse type 5 (DXT), a paletted depth with no palette, and unknown depths. `tm_level_pixels` then picks the GL format from the channel count. `expand_palette` copies `channels` bytes per entry. The widen path goes through 8-bit samples first. Tests should cover 1-bit flip rows, grey+alpha, 48/64-bit high-byte-first samples, and an RGBA palette.